The test-certificate helper writes a CA, plus one server certificate and key whose names are always localhost and 127.0.0.1. That means no test can serve a certificate the client trusts through the CA but whose name is wrong, so the client's host-name check goes untested. A trusted-but-mismatched connection is never exercised. The helper should also produce a second server certificate and key, signed by the same CA, that names only "other.invalid". Tests should be able to reach their file paths the same way they reach the existing server files.

Today the constructor of TestCertificates makes a CA key and certificate and then one server key and certificate. It writes ca.pem, server.pem and server.key into the given folder. MakeCert always adds the subject-alt-name extension "DNS:localhost,IP:127.0.0.1" to leaf certificates. Every leaf the helper can produce therefore matches a local connection. A client test trusts the CA through TrustForThisProcess and connects to localhost, so chain checks and name checks both pass. We cannot tell whether the client checks the name at all.

I make the alt names a parameter of MakeCert and default it to the current string. The existing server call stays unchanged and still produces the same extension. Another option is a second near-copy of MakeCert, or a flag to leave out the extension. A parameter is the smallest change and lets the caller state the name exactly. I keep the other certificate signed by the same CA key and certificate. If it had its own issuer, a failure could come from the chain and not from the name, and the test would be ambiguous. The name "other.invalid" uses a reserved suffix that should never resolve, as both the common name and the only DNS entry. It has no IP entry, so a connection to 127.0.0.1 cannot match by address either.

The constructor writes two more files, other.pem and other.key, next to the existing ones. It uses a fresh key and takes the next value from the shared static serial counter, so its serial differs from the server certificate's. The header needs the two new path members and the accessors OtherNameCertFile and OtherNameKeyFile, documented as the host-name fixture. Member order matters for the initializer list, and the new members come after _keyFile in both places.

A test should start a server with the other certificate and key and connect by localhost with the CA trusted. The handshake or verification must fail for the name mismatch. A control connection with the normal server files must still succeed, so the failure is known to come from the name, not from trust. The tests that use this probably still need to be written or updated.